When a downloaded report contains a document type declaration, the window today shows the same result as for an answer that is not XML at all. A freshly fetched file is even deleted as if it were garbage. Such reports should get a line of their own saying the declaration is not read, and the file should be kept. Separately, nothing today limits how much memory the XML parser may take while reading one report. A report that would need far more than real reports ever do should be refused as too large, with its file kept.

Right now the report handler's startDTD throws NotXml. That lands the declaration in kNotXml, and the display code treats kNotXml as "what the service just sent is no report" and removes a just-fetched file. That is wrong: a report with a document type is well-formed XML that we simply choose not to read, because it could name outside files and entities. I'll give it its own outcome, kDoctypeRefused, with its own text, kDoctypeRefusedText. The display then shows that line and keeps the file, the same way it handles the encoding refusal.

For memory, the existing token and attribute limits don't cover everything the parser builds, such as a long run of blanks around the root or the names it keeps. Capping tokens one by one would leave gaps, so I'll bound the parser as a whole. I'll add kMaxReportParserBytes at 32 MiB. That is far above the well-under-a-megabyte size of real reports. An exhausted budget surfaces as an OutOfMemoryException, which should map to the existing kOverLimits rather than a new outcome, since it is the same kind of "too large" refusal. kOverLimitsText has to mention the 32 MiB. The static_assert that ties the text to the constants gains the new value so they can't drift apart.

Edge cases for the declaration: a bare `<!DOCTYPE report>` declares nothing, so the parser probably reports no DTD for it, and the report should still be shown. The tests should confirm that. A declaration after the root element is not a DTD at all, just malformed XML, so it stays kNotXml and the file is deleted. A cut document after a declaration must still come out as refused, because startDTD fires before the parse fails. UTF-16 input should behave the same way.

The tests should pin down system id, public id, internal subset, empty subset, no XML declaration, a declaration after comments and processing instructions, the truncated and UTF-16 cases, and that the file is kept in each. The pure-garbage case stays kNotXml with the file removed. The ShowReport comment in the header also needs to mention both new conditions.